The main tool bar has no translated title. Because of that, the entry naming it in the window's context menu (the menu that shows or hides bars) stays untitled or untranslated, even though the rest of the interface follows the chosen language. The tool bar should take its caption from the language table, like the menus and buttons do.

Right now the language table maps string ids to object names such as mnuFile, mnuExit and tbExit. SetCaption then sets text on the targets it recognises: buttons and labels at least, and possibly other kinds in the branches before them. A QToolBar is probably not among those kinds, so even a table entry for tbrMain would do nothing. The bar's window title is what the main window's context menu uses to list it, so that title is what has to be translated.

I'm adding an entry that maps id 1141 to tbrMain, placed beside the File menu entry. I'm also adding a QToolBar branch to SetCaption that calls setWindowTitle and leaves the bar's buttons alone. The branch goes after the QLabel one, so existing targets keep their current behaviour. The language files probably need a string for 1141, which still needs checking. A test should switch the language and check that tbrMain's windowTitle matches that string.